In the async transaction path, the statement log records nothing for transaction control. Savepoint statements run through the backend without a trace. BEGIN and COMMIT go through the driver's begin() and commit() methods with no record at all. Someone reading the log of an async transaction sees the work inside it but not where it opened, where its savepoints sit, or where it committed. The async side should log these the same way the thread-connection side now does.

Right now `savepoint` passes an empty trace to `backend->run` and hands back the bare awaitable. `enter_task` and `exit_task` await `call_method(lease.con(), names.begin)` and `names.commit`, which go straight to the driver and skip the logging layer. The synchronous code is getting `logged_run_on` and `logged_call` with `names.commit_sql` and `names.rollback_sql` as the text to record for driver methods. The async equivalents are to make a shared trace with `new_shared_trace()`, pass it into `run`, and wrap the pending result in `logged_awaitable` with the SQL text, `Py_None` params and `RUN_NONE`. For a driver-method call, `logged_call_awaitable(con, method, sql)` records "BEGIN" or "COMMIT" under that text.

If `new_shared_trace()` returns null, presumably because logging is off, I return the pending awaitable unwrapped. That keeps the unlogged path as cheap as before, and a null pending still propagates the error. Both new helpers return new references, so each is wrapped in `steal`. A test should check that an async transaction with a nested savepoint logs, in order, BEGIN, the SAVEPOINT and RELEASE statements, and COMMIT. It should also check that logging off leaves behaviour unchanged. I still need to check whether the async rollback and the savepoint-undo path go through `savepoint` or another call that needs the same treatment.